Control ranges, kinds, combo items and tooltips are spread across the dialog code. The preferences window, the tileset dialog and the brush editor each hard-code their own spin limits and combo entries, and they clamp incoming states separately. The dialogs should all read these from one shared description of each gadget. Then a range or item list is defined once and cannot drift between the window that shows it and the handler that keeps a state within it.

Right now this file has a helper, keptState(App&, Gadget, min, max), that reads a gadget's state, clamps it to the limits the caller passes, and writes it back if it moved. Each caller brings its own limits. The preferences code has constants for grid, cell and undo. The tileset code uses kMaxTileSide and kMaxTilesPerRow, and the brush editor takes them from EditorRow. Once there is a gadget table, keptState should probably take the UI and a gadget and get the range from its row. The other dialogs already call it as keptState(app.ui, gadget), so this version can go. Where the new version lives needs checking; the dialog_fields header is a likely place.

In its place I am adding describedControl, which builds a ControlDescription from the table row: kind, min, max, translated items and tooltip. If a gadget has no row, it returns a description with only the id set. Tooltips go through tipText. An empty tip gives an empty string. A tip starting with '=' is used literally without its marker, and any other tip is looked up in the dictionary. Tests should cover those three tip cases, a gadget with no row, and the clamping of out-of-range script states to the table bounds.